There is no way to bring up Awning's About panel from the command line. Running `awning --about` is rejected with the usage message, so a script or launcher cannot show the credits and EULA. I want `awning --about` to open the About panel. If Awning is already running, that instance should show it. If not, Awning should launch and open the panel once it is up. The usage text should list the option.

Today main handles --version, --status and --relaunch. Any other argument makes it call printUsage, which exits with status 2. With no argument it calls qthost::runDesktopApplication and passes a single lambda that triggers the Sparkle relaunch. So the desktop host only knows one remote command. A second launch can make the running instance either reopen or relaunch, and nothing else. The header now replaces that std::function overload with a DesktopCommands struct holding relaunch, showAbout and aboutRequested. I will fill that struct here and not add a third overload. That keeps the entry point to one signature as more commands arrive.

Accept --about only when it is the sole argument (argc == 2), as with --status. Every other argc > 1 case still gets usage. showAbout calls KRAboutPanelManager::aboutPanelManager().orderFrontStandardAboutPanel(nullptr), the same manager the application menu's About item targets. I set aboutRequested so a fresh launch with no running instance opens the panel itself after startup. The hand-off to a running instance lives in the host code, which must route --about to showAbout; that needs a look. A test should pin down that repeated opens still leave one EULA button. The usage string must gain --about.